The fragment-text test for the post-processing shaders pins down every transform, but for convolution it mostly checks the plain pass-through, plus one other kernel further down. The box blur, sharpen, edge, Sobel-style, emboss-style and diagonal kernels are generated as text with nothing checking that text. A slip in a tap offset, a weight, a sign or the `abs(...)` wrapping would go unnoticed until someone sees a wrong image. I want each convolution covered once, with the exact shader text pinned, and the existing transform and check-box coverage kept intact.

Today `FragmentTextForEachOptionSet` builds a table of option sets. Each entry pairs `Options(transform, convolution, boxes)` and a sizes struct with the expected transform text and the expected convolution text. Most rows pass convolution 0 and expect `kPlain`, sometimes followed by `kDither`. Row `Options(6, 1, "c")` covers convolution 1. The rows with transforms 2 to 5 each exercise a transform and a check-box combination but waste the convolution slot on the plain case. So most of the kernel text generation has no coverage.

The cheapest fix is to reuse those rows rather than add new ones. Each can take a different convolution index, and the transform text and the 't'/'c' box behaviour they already check stay exactly as they are. Transform 2 gets convolution 2, transform 3 gets 4 and 5, transform 4 gets 6, and transform 5 gets 7 and 8. That leaves every transform still present once. I should still check that convolution 3 is covered somewhere else in the table, since the header comment is going to claim every convolution appears once.

Writing the expected kernels out literally would be long and error-prone. Each tap is `texture2DRect(uTex,CTR(tc_scene+vec2(dx,dy)))` times a weight. The file already has `Box`, which emits one such sample per offset for the blur, so I take the sampling expression out of it into a small helper. A second helper joins `{offset, weight}` pairs with '+', as in `sample*weight`. The sharpen and edge kernels share the same four-neighbour cross and differ only in the centre weight, 5.0 versus 4.0, so a local lambda builds that cross. The edge kernel additionally wraps it as `2.0*abs(...)`.

The centre tap is the subtle edge case. The sharpen/edge cross samples the centre as plain `CTR(tc_scene)` with no `vec2` added. The emboss-style kernel for convolution 7 instead writes an explicit `vec2(0,0)` offset, and so does the diagonal kernel for 8, and the 4x4 blur includes `0,0` among its offsets. The helpers have to keep these two apart. Offset "c" means the bare centre, and "0,0" stays a literal zero offset, so the expected strings match the generator character for character. Tap order matters as well, since the text is compared as a string. Every list is written in the order the generator emits it, and the `Box` comment already says "in the order written". The blur ends with the `vec4(0.0,...)` terminator and divisor "16". The single-kernel cases wrap their taps in `vec4 color = (` ... `);\n`. The Sobel-style case for 6 is `abs(horizontal)+abs(vertical)`, with the zero-weight column and row left out.

Nothing outside the test should need to change, provided the generator already produces these kernels. If any string differs, the generator is what needs a look rather than the test being bent to fit. I also keep `Box` behaving identically for its existing callers by routing it through the shared sample helper. None of its offsets are "c", so its output is unchanged.

What the test pins down afterwards is the exact fragment text for convolutions 2 and 4 through 8. That covers the weights, signs, offsets, the centre-versus-zero-offset distinction, the `abs` and `2.0*` wrappers and the tap order. The transform and check-box expectations stay as they are.